When I switch between tabs in the browser, the content area flashes blank for a moment. This happens when a tab's page is shown again before the web engine has repainted it, and also during quick passes over tabs whose views are not attached. It looks broken and makes tab switching feel slow. What I want instead is for the content area to keep showing the last picture that tab painted until the engine draws it again. A slightly soft image for an instant is fine, but never an empty area.

Right now `WebViewContainer::setTab` moves the tab's web view into this container and appends it. `removeShownView` just loops over the children and calls `detachWebView` on each one. Nothing remembers what a view looked like before it was detached. When a view is reattached, the engine has dropped its backing store and paints nothing until it rebuilds it. The container draws its children the default way, so that interval comes out blank. There is a second case too: the container may need to stand in for a tab without taking its view at all, for example while passing over tabs quickly, and today it has nothing to draw for that.

My approach is to override `snapshot_vfunc`. I snapshot the child into a private `GtkSnapshot`, turn that into a node, and if the node is non-null I append it and keep it as `lastFrame_`. When the view leaves in `removeShownView`, I hand `lastFrame_` together with the native's renderer and the current width and height to a `keptFrames_` store keyed by the view's widget. That store is probably responsible for rasterizing the node into a `GdkTexture`. Later, when a snapshot of an attached view produces no node, I draw the kept texture for that widget through `KeptPageFrames::frameOf`. I only rasterize at detach time, not on every frame, because that keeps normal drawing cheap. I key by the widget, not by the container, because a view can move between containers.

I also want a way to show a tab without taking its view. That means clearing `tab_`, removing the shown view, looking up the kept texture through the tab's `WebKitWebViewPort`, holding it in `shownFrame_`, and redrawing only when the frame actually changed. In the edge cases, a null tab, a non-WebKit view or a missing native all fall back to no frame. `lastFrame_` gets reset in `setTab` so that a stale node from an earlier view is never kept against the new one. `shownFrame_` is dropped as soon as a real view is present. The texture is stretched to the container's current bounds, which blurs it slightly if the size changed, and that is acceptable for a moment. I still need to add the members, the new method and the vfunc override to the header, and to check that `KeptPageFrames` and the `GObjectRef` and `Node` wrappers exist with these semantics.

Tests should pin down a few things. Detaching a painted view keeps a frame for it. Reattaching it draws that frame until the engine paints. A tab shown without its view draws its kept frame, or nothing if it has none. Showing the same frame twice does not queue another draw.